After copying a file to a FAT drive, the next comparison still shows it as different, because FAT stores times only in 2-second steps and the copy's time is rounded down. Files whose times differ by less than the medium's time step should count as identical, not just be left alone.

CompareEntries walks the profile's entries and marks a non-folder entry whose action is still actLeaveAlone as actNone only when Left.Time equals Right.Time exactly. Otherwise, an entry with equal sizes whose times pass TimesMatch under the Ignore2Secs or Ignore1Hour options is left as actLeaveAlone. So a file copied onto a medium that keeps times in coarse steps, FAT with its 2-second granularity, comes back with a truncated time. It never reaches actNone and keeps showing up as not in sync, even when the tolerance options are on.

I want to take the larger of the two sides' time steps, profile.LeftTimeStep and profile.RightTimeStep, with a floor of 1. Any absolute time difference strictly below that step then counts as equal. This beats leaning on Ignore2Secs, which is a user option that only tolerates a difference; it does not declare the files identical. The floor of 1 keeps the exact-equality behaviour on media that report a step of 0 or 1. With "< step", a 2 s gap on FAT is not treated as equal. The step fields are probably new and still need to be filled in by whatever detects the medium. A test should pin down that a 1 s gap with a step of 2 gives actNone, and that a 2 s gap still takes the TimesMatch path.